The registration window is still an empty placeholder dialog, so nobody can add players to a tournament. It needs to work: a name field, an "add" (Přidej) button, a "done" (Hotovo) button, and a view of the players registered so far. The rest of the app needs a way to empty the name field.

Right now TRegistrace is a bare QDialog subclass holding a reference to Zorbon. It has no widgets, no Q_OBJECT and no handlers. Other windows now call into it. The delete-all confirmation, for one, empties the name field after it wipes the lobby. So the dialog needs a public clearName, and the end of a tournament will use it too. I'll add Button1Click for Přidej and Button2Click for Hotovo, keeping the naming style the other dialogs use. I'll also override done(int), probably so closing the dialog tidies up the same way however it ends.

Widgets are forward-declared: a QLineEdit for the name, a QPlainTextEdit for the list and a QLabel, probably for the count. The header only needs pointers. showEvent calls FormShow, which repaints from the session, so reopening the dialog shows the current lobby. A test should check that adding a name lists it and clears the field, and that clearName leaves the field empty.